The ARC decoder has two entry functions for stored entries (methods 1 and 2) and packed entries (method 3) whose bodies are identical except for whether run-length expansion is on. The duplicate should go, leaving a single path so the two cannot drift apart.

Right now ArcUnstore and ArcUnpack each make a TArcInput and a TArcSink, pull chunks with In.Chunk until it returns zero or the sink stops, feed them to Sink.Put, and then call Sink.Finish. The only difference is the argument to TArcSink: false for stored entries and true for packed ones. I'll fold them into one ArcUnpack with a bool Rle that is passed straight to the sink. That follows the way ArcUncrunch and ArcUncompress already take an Rle flag. In DecodeArcMethod, cases 1 and 2 call it with false and case 3 with true. The high-bit masking with 0x7F for Spark stays as it is.

The declaration in the header changes with it, and its comment now says the one function covers methods 1, 2 (stored) and 3. Nothing else should call ArcUnstore, but that still needs a grep. Behaviour does not change, so the existing ARC round-trip tests should be enough. They have to cover a stored entry and a packed entry, including a 0x90 byte in stored data that must not be expanded.